The JPEG XL decoder and the JPEG XL header reader each open and configure libjxl, check the signature, read and check the basic info, fetch ICC profiles, and sort metadata boxes, each with its own copy of the same code. The copies can drift: a fix to the size checks or the box handling in one place can be missed in the other. I want the two entry points to share this setup and checking. Behaviour stays the same: full decode on threads with unpremultiplied alpha, header read up to the first frame's header, Exif gathered by both, XMP only by the decode.

Today `decode_jxl` and `read_jxl_header` each call `JxlSignatureCheck`, create a `JxlDecoder`, subscribe to events, set keep-orientation, set the input and close it. The decode also creates a resizable parallel runner, subscribes to `JXL_DEC_FULL_IMAGE` and asks for unpremultiplied alpha. The header read subscribes to `JXL_DEC_FRAME` instead, so it stops at the first frame's header without decoding pixels. Both then repeat the same `JXL_DEC_BASIC_INFO` block: get the info, reject a zero side as "empty picture", and reject a side past `INT32_MAX` as "size too large". Both also repeat the `JXL_DEC_BOX` switch. The one difference there is that the header reader ignores "xml " boxes. Inside the decoder, `output_profile` and `cmyk_profile` run the same two libjxl calls, size first and then fetch, and differ only in the profile target.

This is plain duplication. The cleanest fix follows the differences that really exist. For the profiles, I'll write one helper that takes a `JxlColorProfileTarget`. `output_profile` keeps its sRGB and sRGB-gray early return and then calls the helper with the data target. `cmyk_profile` calls it with the original target. For the basic info, a `basic_info` function returns the checked struct and throws the same messages.

Opening the decoder is the part that needs care. I'll take a small enum, header or picture, rather than a loose bool, so the call sites read clearly. The picture case creates the runner, subscribes to `JXL_DEC_FULL_IMAGE`, installs the runner and sets unpremultiply. The header case does none of that and subscribes to `JXL_DEC_FRAME`. A small struct holds the decoder and the optional runner, each in its existing `unique_ptr` with its deleter. For a header the runner stays null, so the out-of-memory check must only require a runner when reading a picture. Keep-orientation, the input and `JxlDecoderCloseInput` apply to both cases. I could have passed a bare events mask, but that would let callers build combinations that make no sense. The enum ties each event set to its matching settings.

For boxes I'll move the type dispatch into `BoxCollector` as `next()`. The collector is built with pointers to the Exif vector and to an optional XMP vector. A null XMP pointer keeps today's header behaviour: "xml " boxes fall through to `finish()` exactly as other unknown boxes do now. `start` and `grow` stay as they are. If `JxlDecoderGetBoxType` fails, `next()` just returns. That matches the old `break`, which did not finish the box before it either.

Both functions currently hold `dec` (and the decode also holds `runner`) by those names. I'll bind const references to the struct's members so the rest of each body stays unchanged. Since the returned struct is const, the references must be const too. `unique_ptr::get()` works through them, which is all the loops need. The runner has to live as long as the decoder, and keeping both in one struct ensures that. The member order matters for destruction: the decoder is declared first, so it is destroyed after the runner. That is probably fine because nothing runs on the runner after processing ends, but I should check that libjxl allows it.

Tests should confirm that nothing changed. A bad signature still throws "not a JPEG XL file". Zero-sized and oversized headers still give the same errors through both entry points. The header read still returns Exif and orientation without decoding pixels, and it does not pick up XMP. A decode still collects both Exif and XMP boxes, including boxes that sit before the codestream. CMYK files still carry the original-target profile, and sRGB files still carry no profile.